The shell interface asks the GUI to commit question-pane edits and to refresh "other" views. It relies on callbacks that the panes bind. Screen state such as the shown question and navigation should instead live with the session, so that refreshes stay consistent and a nested refresh does not redraw the windows twice.

Today the Shell interface has RefreshViews, RefreshOtherViews, and a CommitPane that asks the question pane to write its edits and report whether it held any. GuiShell forwards these to std::function hooks that the panes bind, so what the screen shows is owned by the window code, not the session. I want the session to hold the live screen state, to refresh it itself, and then to tell the shell once. So the shell only needs "draw again" (RefreshViews) and "end the widget's text edit" (EndTextEdit). RefreshOtherViews goes away. Navigation calls a session QuestionMoved instead.

EndTextEdit returns whether ending the edit changed the question, and it defaults to false. In the GUI it probably always returns false, since the editor reports the change through the screen state's Commit. Session::CommitPane ORs both results. Every override needs renaming: GuiShell, the test shell's event log (drop "refresh-other"), and the PlatformPiecesReachTheShell expectations. A test should check that a single RefreshViews gives one "refresh" event.